Placeholders in RTF content do not come back whole. An inserted value is spliced straight into the RTF. When a control word such as \par or \fs24 comes just before the placeholder, the value's first characters can run into it. When the content sets \uc0 or \uc2, the fallback characters after a Unicode escape are read wrong. Separately, RTF that opens two groups with "{{" (for example "{{\b x}}") is taken for a placeholder and destroyed. Values should read back exactly, to our own converter and to outside readers such as unrtf, whatever the surrounding RTF. Ordinary RTF group openings must survive interpolation.

Today ZRRICHTEXTINTERPOLATE, for RTF content, takes whatever the evaluator returns and passes it to RichTextAppendRtfText. That escapes braces and backslashes and turns non-ASCII into \uN? escapes, and the result goes straight into the output. So "{\rtf1 {{UTF}}}" becomes "{\rtf1 caf\u233? \{\\b x\}}". That looks fine in isolation, but the value inherits the lexical context it lands in. After "\par" or "\fs24" with no delimiting blank, a value starting with letters or digits extends the control word: "5 apples" after \fs24 turns into \fs245, and "mundo" after \par becomes a different, unknown word. The `?` fallback assumes \uc1. Under \uc0 the `?` shows up as a literal character, and under \uc2 the escape swallows the next real character of the value.

I think the cleanest fix is to wrap every inserted value in its own group that opens with "{\uc1 ". The brace ends any preceding control word. The \uc1 fixes the fallback count for the escapes that RichTextAppendRtfText writes. Closing the group restores the content's own \uc afterwards. Character formatting around the placeholder still applies, because a group inherits its parent's state. I considered emitting a trailing space after the preceding control word or rewriting escapes per the content's \uc. Both would mean tracking RTF state while interpolating, and the group needs no such tracking.

The second problem is that "{{" is a legitimate RTF sequence, two nested group openings. The scanner treats every "{{" as a placeholder start, finds the next "}}" and replaces everything between with an evaluator result. In RTF mode I will look at what follows "{{", skipping leading blanks. If it starts with a backslash or a brace, it is RTF. In that case I emit a single "{" and rewind one character so the second brace is scanned again, because the second brace may itself begin a placeholder, as in "{{{W}}}". "{{ W }}" still counts as a placeholder since W is neither. "{{ {\b x}}}" stays RTF because the first non-blank is a brace. Text and HTML content keep the old behaviour, so "a {{\b x}} y" as text still asks the evaluator.

The existing expectations that embed the old unwrapped output have to change. That covers the UTF case in InterpolateEscapesForTheFormat and the matching row in the template render test. Both now expect "{\rtf1 {\uc1 caf\u233? \{\\b x\}}}". The plain-text readback stays "caf\xC3\xA9 {\\b x}". The wrapping depends on the converter handling \ucN and the fallback correctly, and the RTF-to-HTML side is being tightened in parallel around \uc between surrogate halves and \u32 blanks. I should make sure those cases still round-trip.

The tests should pin each context down. They need \uc0 and \uc2 around a value with an accented letter, a value after \par, a value after \fs24, and a braced value inside an italic group. They need the three "{{" shapes that stay RTF, one of them followed by a placeholder. For each case the test checks both the exact interpolated string and ZRRICHTEXTPLAINTEXT on it. An outside reader matters too, because our own converter could agree with our own writer by accident. A second test runs unrtf through a helper script with test::EjecutarSobreArchivo and compares the visible text. It skips when unrtf or python3 is missing, and it uses a value that contains "\b", braces and "\par" as literal text.

One edge case is a "{{" with no closing "}}". In RTF that now only takes the rewind path when the first non-blank character after it is a backslash or a brace, so the unterminated-placeholder fallback still applies otherwise. Another is that the rewind uses resto.data() - 1, which is valid because we just removed the two-character prefix.